The same walk over a database's model space looking for room markers is written out twice: once to check whether a drawing holds a marker for any edited room, and once to collect the placed rooms of the working drawing. Likewise, many tests hand-build an empty named block definition. The copies should be merged so they cannot drift apart, with no change in behaviour.

Right now HoldsMarkerOf opens the block table itself, falling back from kForRead to kForNotify. It then fetches model space, iterates every entity, casts each to AcDbQsStandRoom and stops at the first whose room name is in edits. CollectPlacedRooms repeats that iterator loop through OpenModelSpace on the working database, appending each marker's id under its room name. I want one routine that takes a database and a callback, runs that loop, and stops when the callback returns false. HoldsMarkerOf returns !found to get its early exit back, and CollectPlacedRooms always returns true. I am building on OpenModelSpace rather than the hand-rolled open. Whether it keeps the kForNotify fallback still needs a look.

The test helpers repeat the same thing. Several tests open the block table for write, add a named record and close it, so one shared helper should return the new id, or a null id on failure. Each caller then asserts that the id is not null. Tests should pin down that a matching marker is found, a non-matching one is not, and placed rooms are still collected.